Reads of bytes already held locally spend most of their time on a fresh buffer for each call: allocating it, zero-filling it and faulting its pages in. Once the data sits in the page cache, that costs more than the read itself. Such reads should reuse buffers from earlier replies instead. Every reply must still carry exactly the requested bytes, with nothing left over from a previous read.

Today every local read, both the at-once path of try_read and the task path, fills a newly allocated, zero-initialised vector. I want a small shared pool of buffers. Each read takes a buffer from it. The front ends, the FUSE and NFS ones, give the buffer back once the reply is written, through something like reuse_read_data on the adapter. Only a few buffers are kept, sized for the largest read either front end sends, so resident memory follows the reads in flight rather than the thread count. Per-thread caches would be the obvious alternative, but they multiply memory by the number of threads. A buffer that is too big, or one beyond the limit, is simply dropped.

The risk is stale contents. A reused buffer still holds the previous read's bytes, so the read has to overwrite what it fills and cut the buffer to the bytes it actually returns. Short reads at EOF, reads past the end and zero-count reads are where leftovers would show. The existing test already compares the at-once path with the task path over those offsets, but the two could agree on the same stale data. So I'll add the expected string to each case and hand both buffers back after each iteration. That way later cases read into buffers dirtied by earlier ones, and the test pins the exact bytes, including empty results.